A large baseline JPEG whose EXIF orientation says it is stored turned or flipped is still opened as a large picture and read in stored parts. That way it would not be shown the way it should look. Such files should stay under the normal pixel budget and be refused as large pictures. Unturned large JPEGs should keep opening as before.

Today layoutOf accepts any head that jpegscan::baselineLayout can parse. It returns a Layout built from the size and index bytes, so LargePicture::open takes a big baseline JPEG whatever its EXIF orientation. The large path reads the picture in parts as they are stored, so a file marked rotate-90 would come out sideways. Turning every part on the fly is a much bigger job, so I would rather refuse the layout and let the file keep the ordinary budget. To do that, the scanner first has to keep the payload of the first APP1 segment that starts with "Exif". JpegLayout needs a field for it, filled only once. layoutOf then passes it to exifOrientation and returns nothing unless the result is TransformationNone. A file with no EXIF leaves the field empty, and I expect that to read as no transformation, but I should check that exifOrientation handles empty input.

The test, run with the pixel limit lowered to 1000, should cover both sides on the same 400×300 scene. Orientation 6 must fail to open as a large picture. Orientation 1 must still open, which shows that the mere presence of EXIF does not block the large path.